The YM2151 model goes wrong by a step when LDA is cleared (CSM kept) two frames before a timer A overflow. Hardware still lets the timer overflow and key in that case. The model should match. The csm_stopped comparison stream should also cover clearing LDA alone, so this behaviour is checked against the chip.

Today stepTimers takes the load as registers_.timerALoad() or timerALoadBefore_. So an LDA clear reaches timer A one frame after the write, the same as a CSM clear. That covers a clear in the frame just before an overflow. A clear two frames before stops the timer too early, and the model then misses a CSM key-on that the chip makes. The header lists this as a known divergence. The fix is to delay LDA by one more frame. I keep a second history bit, timerALoadBefore2_, shifted from timerALoadBefore_ each frame, and OR it into the load. CSM keeps its single-frame delay through csmBefore_. Giving CSM the same two-frame delay would be wrong: a CSM clear in the frame before an overflow is known to still key, and nothing says it keys two frames on.

Some other places need updating as well. reset() must clear the new bit. The header comment should say that LDA clears take two frames, and the known divergence should come off the list. In the test stream csm_stopped, the stop values 0x00 and 0x01 already clear CSM together with LDA, or CSM alone with LDA kept. I add 0x80 to them, which keeps CSM and clears only LDA. The stream then sweeps every wait position between two overflows. That pins down that an LDA clear in either of the two frames before an overflow still lets it overflow and key.